Loading a large uncompressed BMP copies every pixel row on a single thread, even though other raster work is already split into row bands across threads. On big images this copy is a needless bottleneck. The copy should use the available threads, still hand back the mapped file's pixel bytes in file order as they are consumed, and give identical pixels whatever the thread count.

Today DecodeBmp handles uncompressed formats of up to 24 bits per pixel (and 555 16-bit) in one serial loop. It memcpys each row into its scanline and tracks how many bytes have been read. Whenever at least kReleaseBytes (16 MB) has accumulated since the last release, or at the last row, it calls status.ReleaseRead on that span. I want to use ForEachRowBand, but a single band pass over the whole image would delay every release until the end. So I cut the rows into chunks of about kReleaseBytes / stride rows, never fewer than a new kMinCopyBandRows of 16. Each chunk is split across the row-band threads, and its byte range, clamped to `available`, is released once the chunk is done. Release still goes in file order and in spans of roughly the same size. Each row writes its own scanline, so the bands never overlap.

There are edge cases. The last chunk is short. When a file's stride is larger than 1 MB, the 16-row floor takes over. When the pixel data is truncated, the clamp to `available` applies. The test file needs the row-band header. The test should write a BMP larger than 16 MB, about 2900 by 2000 at 24 bits, so that several chunks are used. It should load it with SetRowBandThreads set to 1 and then to 3, check every pixel, and then reset the thread count to 0.